The test suite for the editor and related areas has grown several tests that are costly to keep and probably overlap with others. They cover pasting selected elements into an empty project, the enable rules for cut, delete and paste, and the selected-rectangle text in the main window's editor status pane. The same holds for sibling files on frame pasting, the new-project wizard and the properties panel. I want these removed so the suite is leaner and quicker to maintain. The remaining tests must still build cleanly and pass, with no orphaned helpers or using-declarations left behind.

In this file there are three tests I want to drop. The first is EditorPasteIntoEmptyProject.ElementsWithoutAFrameAreNotPasted. It builds a synthetic source project, puts a selected-items payload on the system clipboard through QMimeData under kSelItemsFormatMime, and pastes into a freshly initialised CQuibDoc with no frames. It then checks that neither elementsChanged nor the modified flag is set and that the selection stays empty. The second is EditorCommandTest.EnableRulesFollowTheSelectionAndTheClipboard, which walks cmd::EditCut, EditDelete, EditPaste, EditCopy and ProjectInfo through an empty and a cursor selection. It also checks that the view handles CopyMerged and does not handle Render. The third is EditorInMainWindowTest.TheSelectedElementsRectangleShowsInTheEditorPane, which pastes a picture, positions a cursor and compares the EditorInfo pane text and the EditCut action state.

These tests reach a lot of global state: the real clipboard, a full CMainFrame, and the status-bar panes. That makes them expensive to keep working, and parts of what they assert are probably also covered elsewhere. CopyAndPasteRouteToTheEditor stays, so routing of clipboard commands to the editor keeps its test. The clipboard fixture tests that paste copied elements onto another frame and copy the frame picture with an empty or frame-image selection also stay. I am choosing to delete the tests outright rather than loosen their assertions. A weaker version of a status-pane string check, or of a clipboard-dependent enable check, would keep the same brittleness and give little confidence in return.

The same pruning runs through other test files. The frame-format paste tests go: pasting into an empty project taking the source size, cropping and black padding, absolute targets becoming offsets, and keeping pending edits. So do several new-project wizard tests, including the one that touches CaptureBackends without an X11 display. Panel tests on the heading text, the document-less state and single-frame values go as well. Where a removal leaves a helper unused, as happens with test::storedPixels in the frame-format file, I drop the using-declaration too so nothing dangles.

In this file I need to check whether anything becomes unused once the three tests are gone. buildSyntheticProject, CopySelItemsToClipboardFile, kSelItemsFormatMime, QMimeData and test::ensureApplication might now be referenced only by the removed empty-project test. putPicture and positionPicture are also used by the removed main-window test. I still need to look at whether other tests in the file use them before touching includes or helper definitions. The fixtures EditorCommandTest and EditorInMainWindowTest keep other tests, such as SelectAllSetsEveryBit and CopyAndPasteRouteToTheEditor, so their definitions remain.

There is one edge to watch. The removed enable-rules test cleared the clipboard at its start, and the empty-project test set clipboard data without restoring it afterwards. Removing both changes what clipboard contents neighbouring tests see when the suite runs in order. A test that silently relied on leftover clipboard data could behave differently. I should run the remaining editor tests individually and together to confirm none of them depended on that ordering.

No new test is needed, since this is a reduction rather than a behaviour change. What should hold afterwards is that the remaining suite compiles without unused-symbol warnings and every surviving test passes on its own. The clipboard-to-editor routing, frame pasting into the current position with pending edits preserved, and the panel's empty-project and goto-target checks must still be exercised by the tests that stay.